Opening a registry key and freeing shell-allocated strings are done by hand in many places. Each caller repeats the RegOpenKeyExW dance, and some close the key themselves with RegCloseKey. Each known-folder path or display name is released with an explicit CoTaskMemFree, including a special case on the failure branch. Code like this leaks as soon as someone adds an early return. The shared handle header should cover these two cases as well, so that callers get a key or a string that cleans up after itself.

Today the header wraps kernel handles and offers UniqueRegKey, but nothing opens a key into one. One file works around this with its own private OpenKey that is fixed to KEY_READ. The auto-start code opens the Run key with KEY_SET_VALUE and calls RegCloseKey manually, and it has to stash the RegSetValueExW status first so the close can still happen. The uninstall reader and WatchedRegistryKey::Open each open keys by hand as well. I plan to add one inline opener next to UniqueRegKey that takes parent, path and access and returns an empty key on any failure. The access rights have to be a parameter because callers need KEY_READ, KEY_SET_VALUE and KEY_READ | KEY_NOTIFY.

For CoTaskMemFree memory, a unique_ptr with a custom deleter would also work. The catch is that callers such as SHGetKnownFolderPath and IShellItem::GetDisplayName write through a PWSTR*, so I want a small class whose put() hands out the address of its member. put() frees whatever the object already holds before returning, so reusing the same object can't leak. The template argument is the pointer type itself, and a static_assert checks that. Copying is deleted. I am leaving moves out because no caller needs one yet. CoTaskMemFree accepts null, so the destructor and put() can call it without a check. I also need to include objbase.h.

Every caller then switches over, and the cache-directory code drops its branch that freed memory only on failure. A test should check that an empty holder tests false, and that a failed open returns an empty key.